When you build a package or extract files in the packager, the package definition records a path: the last package built, or where an extracted file now lives. The definition stores these paths in Windows-1252. Today, if the chosen folder or file name has a character Windows-1252 cannot hold, such as Cyrillic, the path is quietly converted and stored wrong. The definition then points somewhere that does not exist. The packager should refuse such a path before writing anything, and its message should name the character that cannot be stored. Accented Western European paths must keep working.

Right now `BuildPackage` takes the path the dialog returned and passes it straight through `platform::Utf8ToCp1252`. It stores the result in `definition_.PackageFilename` whenever that differs from the current value, and it never checks whether the conversion lost anything. Extraction has the same gap. `PlanExtraction` builds each target as UTF-8 from the folder plus the decoded name. It also records whether the entry is just the file's name and so is to take that target (`entryTakesTarget`). When the entry takes the target, the definition later has to hold that path in Windows-1252. A Cyrillic folder therefore ends up stored as something mangled. The root cause is that nobody asks whether the path fits before committing to it.

For building, I'll move the path handling into a private helper, `TakePackageFilename`. It runs `platform::FirstCharacterOutsideCp1252` on the path converted with `FromUtf8`. If that finds a character, it shows an exclamation box that names the path and adds `ui_common::OutsideCp1252Message`, which is the same wording used when names and titles are refused. `BuildPackage` then returns false. This check has to run before `SetStatus` and `CheckPackageSources`, so the package file is never created and `PackageFilename` keeps its earlier value. The dialog should still propose the last package exactly as the user chose it, in UTF-8, and not a re-encoded form. The test checks for that.

For extraction, the natural place is `PlanExtraction`, because it already stops the whole command before any file is written when a name is not plain. I'll add a pass over the finished plan. It looks only at extractions with `entryTakesTarget` set, and on the first one whose target can't be held it shows "Nothing was extracted: the package definition could not name …" and returns an empty plan. I could have refused any target outside Windows-1252. But if an entry already names its source by a full path, the definition doesn't change when the file is extracted, so nothing needs storing and nothing should be refused. Writing the file to a Cyrillic folder is fine in that case, since the filesystem takes UTF-8. The header comment on `PlanExtraction` needs updating to list this second reason for an empty plan.

Edge cases: I refuse on the first bad character only. The check is all-or-nothing, so a selection with one good entry and one that can't be named extracts none of them. That matches how the name check already behaves.

Because the new code uses `FromUtf8`, `ui_common::OutsideCp1252Message` and `std::optional`, the extraction file needs includes for the text codec, for `game_text.h`, and for `<optional>`.

The tests should cover these points:
- Building to a `café/Pêche.exe` path succeeds. The stub is followed by "PKG01", and `PackageFilename` holds the Windows-1252 bytes.
- A Cyrillic target produces exactly one box with the full text, naming U+0420 and using the exclamation icon. No file is written and `PackageFilename` is unchanged.
- Extracting both entries to a Cyrillic folder leaves the folder empty and the definition unchanged.
- Extracting to `café` rewrites `Files[0]` and the list text.
- Extracting that same entry to the Cyrillic folder afterwards succeeds with no box, and `Files[0]` still points at `café`.